The quote list's row colours need to reliably follow the direction of each stock's change. A rising stock's row should be red, a falling one blue, and an unchanged one black. A tiny fall that rounds to "-0.00" must still count as falling and show blue, so the colour agrees with the minus sign the user sees. An empty successful refresh must leave the list and the status time untouched. A refresh with fewer quotes must leave the extra rows as they were, not wipe them.

Refreshing the list goes through QuoteStore::Instance().Publish followed by frame_->UpdateQuoteList(), which fills the wxListCtrl and sets each row's text colour. I still need to check how UpdateQuoteList picks the colour. If it compares a rounded value, or the formatted percentage string, against zero, a change of -0.004 shows as "-0.00" but could be coloured black. That is the mismatch I want to rule out. The safe rule is to take the colour from the sign of the raw changePercent: above zero is red, below zero is blue, exactly zero is black. The cell text stays whatever the two-decimal formatting produces, which for -0.004 is "-0.00".

Two neighbouring behaviours are worth pinning while I am here. When Publish delivers an empty list with no error, UpdateQuoteList should probably return early, so the rows and the status label stay as they are. The status text appears to carry a time, which is why the test sleeps a little over a second before comparing labels. When fewer quotes arrive than there are rows, the update should overwrite the leading rows and leave the trailing ones in place. I need to confirm the current loop does this and does not delete items first.

The test in the MainWindow fixture opens with auto refresh off and waits until RunningRefreshThreads() reaches zero, so no background fetch races the published quotes. It then publishes four quotes covering positive, negative, exact zero and a tiny negative change. It checks the fifth column's text and GetItemTextColour for each row. Finally it checks that the empty publish and the single-quote publish leave the row count at four, with row 0 now holding "-2.00" and row 3 still holding "-0.00".